When a download process is killed mid-transfer, it leaves a partially written file in the download folder. A clean-up that removes such leftovers cannot tell an abandoned partial file from one a live download is still writing, so it risks deleting active downloads. Files under active download need a mark that disappears automatically when their writer dies, so a clean-up can skip them.

`TaskDriver::openDownloadFile` opens the download file in three ways. It reopens an existing file and truncates and seeks to `resumeOffset_` when resuming. It reopens `downloadPath_` with `O_TRUNC` when resuming failed. Otherwise it creates a fresh file through `mkstemps`. In none of these cases does anything on the file show that a process still owns it. I want a marker the kernel drops on its own when the process dies, including on SIGKILL. An advisory `flock` does that: it is released when the descriptor closes or the process exits. A pid file or a naming scheme would outlive a killed process and need stale-entry handling, so I'm not using them.

I take `LOCK_EX | LOCK_NB` right after each of the three successful opens, in one small helper, and ignore its result. A failed lock should not fail the download, and blocking would stall the driver. On the truncate/seek failure path, `fd_` may be open but unlocked; the function returns false there, which is probably fine. The clean-up side still needs writing or checking: it should try a non-blocking lock and delete only files it can lock. A test should hold a download open, run the clean-up, and confirm the file survives. Then it should kill the writer and confirm the file is removed.